Pressing O to open the options dialog does not respond right away when the display is in the middle of building a scene that waits for external programs. This happens when a book's quote runs a program, or when the default images' runimages.dat script runs several programs in a row. The dialog should open immediately, on top of the running build. Once the dialog is closed, the build should finish but not draw its scene, because the settings it would draw with may have just changed. The next scene should then come from a re-layout at the next tick. A slow helper program should never make the options feel frozen.

While a scene is being built, the main form reports Busy(), and its program runner (VekAppRunner) may be running a child program. The build waits for that program by pumping events, so key presses still reach the form. The O key, however, is held off until the build ends. With a quote that runs a program for seconds, or a runimages.dat that chains a dozen programs, the user waits that whole time before the dialog shows. The dialog should open at once. The build should then carry on underneath, and when it returns it should not draw a scene laid out with settings the dialog may have changed. Instead it should mark a re-layout as pending so the next tick builds a fresh scene.

I want this behaviour pinned by a test on the real main form and the real options dialog. I am adding a parameterised suite next to the existing key cases, with one case per slow source. The first is a Sayings.txt book whose only quote is an $$$appcap line running the test child with a 6000 ms sleep. The second is a runimages.dat made of twelve $$$appcap lines that each sleep 500 ms. Each source is written into the media folder under prog/QavMedia. The script file also gets mode 0644. A small lambda replaces each CHILD placeholder with ChildLine({}), so the cases stay readable and use the shared test child. That needs the TestChild header, and TVekAppRunner.h for roIsRunning().

The hard part is timing. The build runs its programs inside event pumps, so the test cannot simply call StartUp and then send a key. I drive both sides from 10 ms QTimers. The press timer waits until the form is Busy() and the runner reports a program running. Only then does it record the moment and send a real QKeyEvent for Key_O, so the key lands inside the build rather than before or after it. The answer timer waits for the options dialog to become visible. It then records three things once: that the dialog was shown, whether the form was still Busy() at that moment, and how long it took since the press. Then it calls ButtonCancelClick. The once-only guard stops a second firing from overwriting what was seen.

The assertions follow from that. The dialog must appear within a generous 30-second wait, and it must appear while the build is still running. It must also appear well under the remaining run time. Ticks are a second apart and the programs run for seconds more, so an upper bound of three seconds tells "at once" apart from "after the build" without being flaky. After cancelling, I wait until the form is neither Busy() nor OptionsShowing. That is the point where the dialog's close has really finished behind the build. At that point Builder()->SceneFrames() must be empty, because the build did not draw, and RelayoutPending must be set.

I am keeping Cancel rather than OK as the answer. Cancel changes no settings, which shows that the build stops drawing simply because the dialog was open during it, not because any setting actually changed. The two parameter cases cover a single long program and a chain of short ones. The chain checks that a build stepping from one program to the next still honours the open dialog between steps. The form-side change that makes this happen lives elsewhere, and its handling of the interrupted build probably still needs a careful look against these expectations.

The rest of this file is formatting: the include order is sorted with DisplayProgram.h first, and the KeyCase list, the empty fixture class and the mouse-move event are re-wrapped to the wider line length. I am also adding the QKeyEvent and chrono includes that the new test uses.